The map figures (skewness, kurtosis, negative share, minimum ratio) that rank Fourier maps currently shift when F(000) changes, for instance after a student's origin clicks. F(000) should only move the contours, never the figures. A map holding nothing but F(000) should count as having no figures.

Right now compute_map_figures works on whatever the synthesis leaves in Fobs_1, and the header describes validity as "a Fourier map with a positive maximum". F(000) adds the same constant to every grid point. That changes the skewness, the kurtosis, the negative share and the minimum-to-maximum ratio, even though the phases, which are what is being judged, have not changed. I want the figures taken from the map as it would be with no F(000) term. I should not rely on a positive maximum, because a large negative F(000) can push the whole map below zero, and a large positive one can lift it above the waves' largest value.

Validity needs a new definition too: the map must hold more than F(000). A map of F(000) alone is flat and should give FIGURES_VALID 0. The header comment needs updating to say this. The tests should pin the figures of two waves at the expected skewness and kurtosis values, and check that the negative share and min_ratio stay the same across several F(000) values, positive and negative. They should also check that a lone F(000) gives no figures.